Turning a single VDC point into a device pixel is written out separately in several renderer files, including its own copy in the CGM+ trace drawing. The clip and background rectangles are also converted in two different ways. All drawing should share one conversion, so that pixels land identically everywhere.

Today ConvertPoints transforms each pair inline with cgm::xForm and rounds both coordinates with DeviceInt. The trace code has a private Device function that does exactly the same for one point. Those are two copies of the same rounding rule that could drift apart. I'll add a one-point DevicePoint in this shared file, declare it in the header (which then needs QPoint), and have ConvertPoints call it per pair. The trace code drops its copy and calls DevicePoint instead. It can probably also drop the geometry/map include, but that needs a check that nothing else there uses it.

The clip and background handlers get the same treatment with one rectangle helper. Calling xForm once per point is no new cost, since ConvertPoints already called it once per pair. A test should check that a lone converted point equals the matching entry from ConvertPoints, and that trace output is pixel-identical to before.